A dry run of `append --truncate` never says that the target tables would be emptied before the rows go. It reads just like a plain append, so anyone checking the plan first is misled. It should say plainly that the targets would be emptied first, and it must still empty nothing.

Today AppendTable skips the emptying step on a dry run, since Emptied is only called when job.dryRun is false. DryRunAppend then prints the plan lines. TableLine builds the summary from run.plan: the way the rows would go, the source row count, and what the target holds. None of these places knows that --truncate was asked for, so the report looks like an ordinary append. I will carry the fact on TableRun as a flag set from job.truncate at the start of AppendTable. I set it there, not inside the emptying branch, so a dry run gets it too. The alternative is to pass the whole job into TableLine, but TableLine only takes a TableRun. A flag keeps the summary and the detailed lines working from the same data.

With the flag, the summary adds ", into the target emptied first" after the row count, and the detailed dry-run output adds a line saying the rows would be deleted. The test runs a dry run of z_parent with --truncate and --to 2. It checks for the text "3 rows, into the target emptied first; the target holds 3 rows now." Then it checks that the target rows still equal the source rows, which proves nothing was emptied.